When a record is already in the archive, adding it again only reports "not added". The caller cannot tell whether the stored copy has the same UTC time as the incoming row, or a different one, or none at all. This matters when a download is imported again, for example with a UTC offset given. The outcome wanted: adding a record tells the caller one of three things. It was added, it was already there unchanged, or it was there with another UTC time.

Today `RecordsTable::Add` walks the chain of keys that starts at `key`. It steps the find statement on each and asks `SameRecord` whether the stored row holds the same record. On a match it returns false. If the chain runs out, it inserts under the first free key and returns true. `SameRecord` evidently does not look at the UTC time, since a record with a new UTC time still counts as found. So the bool throws away the one fact a re-import would want. I will return a three-way result instead. Answering with a separate query afterwards would mean finding the row again under a key the caller doesn't even know, because of collisions. The find statement is already stepped onto the matching row, so the simplest thing is to select `utc_time` as one more column, index 16, and compare it right there.

The edge cases come from the optional. If the row has a UTC time, it compares with `SameText` against the stored text. A stored NULL, or stored text that differs, gives the "other UTC" answer. If the row has none, only a stored NULL counts as the same. The header comment and every caller of `Add` have to move from bool to the new result, and the callers need a look at what they should do with the new case. The collision test should switch to the enum. It should also pin down that a record found behind another key, now carrying a UTC time where the stored one had none, comes back as there-with-other-UTC.